Joining another household with a code can delete what the user's current household holds. Before joining, the app should look at the household being left, as it stands now, and ask first only when something would actually be lost. When others stay behind, or nothing is held, it should join straight away.

The join flow is about to load the household being left before it sends the code. It decides from that fresh answer whether to ask the user first, rather than joining blindly or trusting state it already holds. This test in HomeTest taps join and queues a single response, the family answer for "Parks". With the new check, the first call to the fake transport would take that answer as the current household. The queued responses would then be out of step with the requests, and the test would probably fail in a confusing way rather than clearly.

So I queue the current household first. It is "Lees", with Ann as owner and Ben as another member. Because Ben stays in the household Ann leaves, nothing would be lost, and the flow should join without asking. This probably also means it makes no further requests for lists. The household page test differs: the user is alone there, so it needs empty answers for each thing the household could hold. Here the test should still pin down that submitting "PARKS-1" closes the form and reaches the unit above home, with no prompt in between.